Completion requests cost time and memory in proportion to the whole file sent, not to what the model actually reads. The service tokenizes all code before the cursor even though the model only looks at the last window of context tokens plus the word being typed. It also keeps several copies of the file text alive while handling one request. On large files this makes each completion slow and memory-hungry. The goal is that work and peak memory stay close to the window the model uses. Results must not change, and failures must still be answered.

Right now `handle_message` keeps the raw body string for the whole request. The parsed `RawMessage` and then the `CompletionRequest` hold further copies of the code. `complete` takes the params by const reference and calls `tokenizer_.tokenize_before` on the full text. After that, `split_typed_word` and the context trim throw away everything but the last `MAX_CONTEXT_TOKENS` tokens plus the partly typed word, or prepend `<SOS>` when there are fewer. Nearly all of the tokenizing goes to tokens that are later erased.

My plan is to split the context building into its own `context_of` step. It will call a tokenizer entry point that returns only the tail: the last word whole, and at least the requested number of tokens before it. The clean-up still has to read the whole prefix, because a comment or string opened far above decides what the last lines mean. The BPE and line work can follow the tail only. Trimming the code by bytes in the service would be simpler, but it would get exactly that case wrong, so the tokenizer has to own the cut.

For memory, `complete` takes `CompletionParams` by value and moves the code down into the tokenizer. `inference` moves `request.params`. The body string goes into an inner scope so it is freed once parsed. `inference` now takes a non-const `RawMessage`, since parsing may move out of it, but the id must stay in the message so a failure can still be answered. Tests should pin that the id survives parsing and that tail tokenizing gives the same suffix as `tokenize_before`. They should cover a trailing line feed, a cursor on a fresh last line, and CRLF line endings.